The redirect-resolving tests never cover a call made while the main thread is already inside another wait. There the platform refuses a second wait, and the resolver must treat that as a failure, leaving the caller with the address it passed in rather than anything presented as resolved.

ResolveRedirect waits on the main thread for the first redirect target. The existing test in LaunchTest checks that a redirect resolves to its first target, that a missing page resolves to itself, and that a non-web address passes through unchanged. Inside another wait, the platform refuses the nested one. The fair outcome then is the original URL, the same as any other address that cannot be followed, and never a half-filled result that callers would take as the real destination. That refusal path is the one I still need to look at in ResolveRedirect to confirm it handles it this way.

I pin it with a test rather than reasoning about it. I call ResolveRedirect on the redirecting page from inside the predicate of WaitUntil, which probably needs platform/messages.h. The predicate guards with a flag so it runs only once, and returns true so the outer wait ends at once, with a timeout of 1000 as a backstop. The output starts as "unset" so a missed write shows up. The test asserts that the callback ran and that the result equals the input address exactly.